At start-up the program reads the whole table-choice file into memory before deciding which tables to tick, even though ticking stops at the first line that is not a valid number. A huge or damaged choice file therefore costs memory for nothing. Reading should end at the stopping line. The ticked tables and the error for that line should stay exactly as they are now.

Right now SettingsStore::readChoiceFile returns TextFile::readLines of the whole file. TFStart keeps that list in m_LBTmp, and restoreTables later passes it to TableChoice::ticksFromFile, which breaks at the first line that wholeNumber rejects. The command-line path in savedTables does its own parse with parseInteger and a std::set. So everything after the stopping line is read and held for no purpose, and the parsing rule exists in two places. I'll move reading into TableChoice as readChoiceFile, built on the line-by-line TextFile::LineReader. I'll pull the per-line work into a shared tickLine helper, so ticksFromFile and the file reader apply one rule. Both callers then use it. m_LBTmp holds RestoredTables instead of lines, and the SettingsStore reader goes away.

Opening a missing file must still throw "Cannot open file %s". savedTables now stops on any line that wholeNumber rejects, where before it stopped on what parseInteger rejected, so the two rules probably need a check that they agree. The Store test switches to the new reader. The TableChoice test should write valid lines, a 15 that is out of range, an 'x', another valid line, 100000 newlines and a 'y'. It then checks that 3 and 10 are ticked and that the stop text is "'x' is not a valid integer value".